The form's input object does too much. One accessor on frmMain, Input(), covers the point and trace selection, peak/point move type, snap-to-point, the click location, the mouse-drag state, cursor settings and settings application. That makes the selection logic hard to reason about and hard to test apart from mouse handling. I want selection and navigation reachable separately from mouse modes, while every move, pick and relabel behaviour stays exactly as users see it now.

Right now the controls tests read MoveType and SelectedTrace through f.Input().Selection(). The sibling tests also read ClickX, ClickY and ClickButton through f.Input().Mouse(), and SnapToPoint and MoveSpecificPoint through Input(). One object answers for keyboard and menu navigation, pick-by-click, and the mouse state machine. The bench setup shows the same coupling: it builds a whole Settings and pushes it through Traces().ApplySettings and Input().ApplySettings just to turn traces, threshold and cursors on. I am splitting this by responsibility. A Navigator() owns the selection, including the click location, since a snapped pick rewrites ClickX and ClickY. A Modes() owns the Mouse() state, whose ClickButton must still go back to 0 after a simulated click or a preset. CursorPair() takes the cursor display and positions. I keep the Selection() struct's field names (MoveType, SelectedTrace, SelectedX/Y, MarkerShown) so the tests change only in which accessor they call.

In this file that means the MoveType checks and the SelectedTrace == -1 precondition go through Navigator(). The assertions about tooltips, menu text, the combo index and disabled move buttons stay as they are. They pin down that the behaviour is unchanged. Other test files and the benchmark need the same retargeting. ClickX moving from Mouse() to Selection() is a real semantic move, and kNoLocation still has to hold before the first set. Callers outside the tests probably need a look too.